The effects section only ever offers the built-in effects. Installed LV2 plugins are never found unless something else supplies them, and there is no list a user can pick an effect from. The user wants the plugins installed on the machine to show up among the effects, and wants a list per slot to choose one from. Plugins that cannot be used should appear greyed out rather than missing.

Right now EffectCatalogue takes an optional function that supplies plugins. When nothing is passed, only the built-ins exist. MainWindow hands in deps_.effectPlugins as is, so a normal run never scans LV2 at all. I'll add a static installedPlugins() that wraps a shared Lv2Plugins, using its effects() and make(). MainWindow can then fall back to it when no supplier is injected, and tests can still pass their own.

The catch is all_. find() returns a pointer into it, and findPlugins() appends the plugins behind the built-ins after that pointer may already be held. With a std::vector, that push_back can reallocate and leave the caller pointing at freed memory. I'll switch all_ to a std::deque, since pushing at the end of a deque does not move the elements already there. all() must return the deque type too, and anything that names all()'s return type probably needs a look. A test should take a built-in from find(), then call all() so the plugins load, and check the pointer still reads the same info.